A run with a relative-uncertainty target on the sAGD can stop too early. Today the stop looks only at the point estimate of the relative sigma, and only a few quasi-random units are needed before that estimate counts. From so few units the sigma estimate itself is quite uncertain, so a run can stop on a lucky low estimate and state an uncertainty it never reached. I want a met target to mean the sigma is below the target with reasonable confidence. I also want the map target, and the map's per-voxel uncertainty, to wait until enough units have accumulated.

Right now ScalarStats takes the uncertainty from the spread of the units once there are kMinUnits = 8 of them. Below that it falls back to the histories' own spread. In RunControl the sAGD target counts as met when the prefix has n >= 2, a positive mean, and relativeSigma(targetChannel_) <= target_. That compares a noisy estimate directly with the target. From k units, a sigma estimate is itself uncertain by about 1/sqrt(2(k−1)). At 8 units that is roughly 27 %, so a run can clear the target just because its estimate came out low.

I'll fix this in two ways. First, I raise kMinUnits to 16, which brings the estimate's own uncertainty down to about 18 %. Second, I add relativeSigmaBound. It inflates relativeSigma by (1 + z/sqrt(2(units−1))) with z = 1.645, the one-sided 95 % point. It returns HUGE_VAL while units < kMinUnits or n < 2, so no stop can come before the unit spread is the source of the uncertainty. The sagd check then becomes m > 0 and bound <= target_, and the separate n >= 2 test moves into the bound. I considered only raising kMinUnits, but that shrinks the luck without removing it. A confidence bound states plainly what "met" means.

kFirstMapBatch is currently a separate 8. I'll tie it to ScalarStats::kMinUnits so that the map target and the side file start once a voxel's uncertainty has its units. All of this depends on batches holding enough units early on. Elsewhere, the unit size becomes kBatchSize/16 for maps as well, with an optional per-setup override and a --unit option in the FOM tool. Because that changes results, the physics revision goes to 4 and the golden results need rewriting.

In the tests, stops now need 16 units. The shares test therefore uses 4096-history batches and a 0.03 target, so a stop still lands well before 120000 histories. The agreement test drops to 4096-history batches. Its upper chi-square bound on the stated sigma becomes spreadOfOne / 0.35, which matches 7 degrees of freedom. The map-target test should still show the same stopping checkpoint across thread counts and shares, and never a stop before kFirstMapBatch.